When an extraction run stops early, for example on a full disk, the selected entries it never reached are missing from the failure tally. FailedCount then understates what went wrong, and a caller comparing it with ExtractedCount can't tell how many entries were lost. Also, an entry whose decoder fails before writing anything leaves an empty "damaged" file behind where nothing was before. That file should not be kept.

Today FailedCount only grows through the per-entry failure path, where each failing entry is reported through OnError. When UnBase_Execute catches an E_RAISE, bad_alloc or other exception, it fails the current entry, or raises an archive-level error if no entry is open. Then it ends the run, and the entries never started are simply forgotten. To count them I'll track how many entries BeginEntry has started in a new entriesBegun_ counter. I'll reset it in ResetRun and EndRun like the other run state, and add a private CountUntriedAsFailed that adds FilesToExtract minus that number when it is larger. That belongs in each catch branch only, not in EndRun, because a normal run that skips unselected entries must not be charged. The entry in progress was already counted by FailEntry and was begun, so it isn't counted twice. The guard against a negative difference matters if FilesToExtract is ever below the entries begun. While in that handler I'll also keep an exception built from a bare code from printing the code's text twice.

For damaged outputs, ConcludeDisk keeps a failed entry's file where nothing existed. I'll add written_ > 0 to keepDamaged so a zero-byte leftover is discarded. The header comment needs both rules. Tests should check that a full-disk stop makes FailedCount include the unstarted selected entries, and that an instantly failing decoder leaves no file.